EPUB files made carelessly or with hostile intent need to be handled predictably by the reader. Today a package document whose title holds bytes that are not UTF-8, which is common in books in the wild, makes the whole book fail to open. A spine that names nothing the archive actually holds is not reported as damaged. Every such book should either open whatever readable content it has or be reported as a damaged file, adding nothing to the document. None of them should crash the reader or leave index entries that point at pages that do not exist.

Today `parsePackage` hands the OPF bytes to `parseXml`, which calls libxml2 with only NONET, NOERROR and NOWARNING. A package that names no encoding but carries a stray non-UTF-8 byte in `dc:title` is not well-formed to a strict parser. `xmlReadMemory` then returns null, `parsePackage` returns `std::nullopt`, and the book is refused even though its manifest and spine are fine. In the import loop in `EpubImporter::import`, a spine item whose path the archive cannot read is simply skipped with `continue`. If every item is missing, the loop ends with no chapters, and as far as I can tell nothing there reports the file as damaged.

For the package I want a second chance, not a different first try. I'll give `parseXml` an `extraOptions` parameter and add a `parseLeniently` wrapper. It parses strictly first and only falls back to `XML_PARSE_RECOVER` when that fails. Well-formed packages, including one that declares GBK and is decoded properly, parse exactly as before, and recovery only affects documents that would otherwise be thrown away. I could instead try to guess the encoding and transcode, but that is heuristic and much larger than this need. Recovery can hand back a document with no root element, so `parsePackage` must also check `xmlDocGetRootElement` before going further. Otherwise the code that walks the tree would start from null.

For the spine, the rule to pin down is "none of its items is in the archive", not "no chapter has text". A book whose chapters exist but are empty, or contain only markup, should still open. I'll track `anyItemRead`, set it as soon as `archive.read` returns bytes, and return `damaged()` after the loop if it is still false. This check has to come before the chapter-mapping code that falls back to "the last chapter read".

The edge cases I want to cover are several. Rootfile paths that climb out of the archive, are absolute, are empty, or point back at `container.xml` itself should all be damaged, and I'll need to confirm that `packagePath` and the archive lookup already reject them. Itemrefs with unknown or missing idrefs should be skipped. A manifest item pointing at the OPF itself, listed twice, should not cause trouble. Nav and NCX links should be able to target missing files, empty or percent-encoded fragments, embedded NULs, or have no href at all. Chapter bytes may be invalid UTF-8 or a truncated UTF-16 fragment. Twenty thousand nested `div`s probe libxml2's depth handling and our own tree walk.

The test is table-driven. For each hostile archive it clears the notifier and empties the window, then opens the file. It expects either exactly one `DamagedFile` message with no text sources and no index entries, or no messages with one text source and a non-empty index. That second expectation assumes each book's chapters end up as a single text source, as the table's cases suggest. In every case each index entry's `bookPageNumber` must map to a page of at least zero through `pageOfBookPage`, so navigation never points nowhere. The damaged set is listed explicitly so that a case silently changing from opened to refused is caught.

Separately, a zip can hold two entries with the same name. I'll build one by appending a differently named entry and patching its name bytes in the written file so it duplicates an existing chapter. The test pins that the first copy is read: no messages, three text sources, the original text present and the second copy absent. I still need to check that the archive reader's lookup really returns the first match.